Getting the current Unix time in seconds is written out separately in several places. The collector's entry file has its own WallClock helper, and Store::Maintain spells out the same chrono expression inline. These copies should share one definition so every caller agrees on what "now" means and the boilerplate stops spreading.

Right now the collector's main file defines a file-local WallClock that casts system_clock::now().time_since_epoch() to seconds, and it passes that function to Server as its clock. Store::Maintain computes the identical value inline as wall before calling partitions.Maintain. Nothing is wrong with either copy. They are just duplicates that could drift apart, for example if one is later switched to another clock or another unit.

I'm adding a small base header, unix_time.h, with UnixNow returning int64_t seconds since the epoch. Then I'm deleting WallClock and the inline expression. Server still takes a callable, so I pass UnixNow directly and keep the injection point that tests can use. UnixNow has to keep WallClock's signature and semantics so Server's clock type still accepts it. Other places that read the wall clock by hand probably need a look too. A test should pin UnixNow to system_clock seconds, within a one-second tolerance.